When the analog clock is closed with its window-system close box or Alt+F4, the hidden frame probably stays hidden; only Escape brings it back. Every user close of the clock, however it is done, should restore the frame, so the user is never left without it.

The clock arms only Escape as an alert key. Its windowEvent calls closeByUser, which sets RestoreRequested, only for that key. A close from the window system goes through WindowController::closeFromUser. That function is about to change: a top-level window that arms Alt+F4 will hear the close as that alert key, and any other window gets a plain CloseWindow dispatch. So the clock only has to arm Alt+F4 next to Escape. It then gets the close box and Alt+F4 as an AlertKey and can restore the frame the same way. I prefer this to overriding closeFromUser here, which another window is giving up in favour of the same common path.

With both keys armed, any AlertKey means a user close, so windowEvent can stop checking which key it was. If another key is armed later, that test has to come back. A test should close the clock's outer window directly and check that RestoreRequested is set and the frame comes back. It should also check that Escape still does the same.